The result tables are awkward to read. Within one column the numbers come out with different numbers of decimals, so "424.4" sits above "425" and the figures don't line up. When an analysis is rerun with the same columns, the old widths are kept, so a longer number is cut off. Each table also scrolls inside its own small box, and long note text makes a column very wide. I want each column's figures to share one number of decimals, and no value ever cut. A column the user has resized should keep that width. A table should be as tall as its rows, and chosen text columns should wrap.

Today ShowTable takes the TableData by const reference and writes each cell's text as given. The cell-building code formats every number by itself, so each value gets its own significant digits and a column mixes decimals. For widths, it compares the table's current headers with the new ones. If a table that has rows shows the same headers again, it skips resizeColumnsToContents. That is the cause of the cut numbers: a rerun keeps widths sized for the old values, even when the new values are longer. The check was meant to protect the user's own widths, but it cannot tell those apart from stale automatic ones. NewResultTable also stretches the last section.

The simple fix would be to always call resizeColumnsToContents, but that throws away a width the user dragged. So I will size every column afresh on each result and record the user's widths separately. I connect to the header's sectionResized signal and store the width in a dynamic property, keyed by the column's header text. A flag property set around ShowTable's own sizing keeps automatic resizes out of that record. Keying by text means a remembered width follows its column even if the column order changes. I am dropping stretch-last-section, probably because the stretch would fire sectionResized whenever the table resizes, get recorded as a user width, and skew the header-length check I need for the scroll bar. For a plain value column, the user's width is applied as the larger of it and the content width, so a value is never cut. For a wrapping column, the user's width is taken as it is.

For line-up I add a `figure` to TableCell, and `text` becomes the suffix after it, such as a unit or " %". Per column, I find the largest finite absolute figure and ask SignificantDecimals for its decimals at the requested digits. Every figure in the column is then written with Fixed at those decimals. If the largest figure needs exponent form, the whole column uses Scientific. There are two edge cases. A non-finite figure goes through Significant, which gives "∞" or "NaN". A nonzero value that would print as nothing but zeros at the column's decimals falls back to its own significant digits. After writing, the figure is reset, so a second pass does nothing. That lets ShowTable take the data by value and run the line-up with kReportDigits. Cells that mix words and numbers, such as the bound notes and place text, still format with an explicit digit count.

Fitting height is opt-in, through a function that stores the wrap widths, turns off the vertical scroll bar and turns on word wrap. The height is the frame plus the rows plus the visible header, plus the horizontal scroll bar's hint when the header is longer than the inner width. An event filter refits on every resize, because the scroll bar appears and disappears with the width. FitHeight only sets the height when it differs from the table's current minimum or maximum height, which avoids loops. ShowTable refits after resizing rows, but only on tables that were set up this way. For a wrapped column, the width is capped at the larger of its wrap width and the header's size hint, but never made wider than its content.

Callers have to change as well. The summary and other table builders should create number cells with Figure and pass digits through. Some headers may put the unit on a second line. IsNumberCell's right-alignment still needs a look now that cells carry suffixes.

Tests should pin down several things. The line-up should turn 424.4 and 425 into "424.4" and "425.0". A column whose largest figure is below 0.001 should come out all in exponent form. A tiny value in a column of large ones should keep its significant digits. Infinity and a unit suffix should come out right. On the widget side, a rerun with longer values should widen the columns. A dragged width should survive a rerun, and a fitted table's height should equal its rows with no vertical scroll bar.